Two test files each carry an identical private helper that makes a serial port which opens but never answers. Keeping two copies invites drift. The helper should live once in the shared test support header so any test needing an unresponsive port can reuse it.

Today two test translation units each define the same DeadPort struct in an anonymous namespace. It calls openpty to get a master/slave pair, stores the slave's name as Path, fails with qFatal if openpty fails, and closes both descriptors in its destructor. Nobody reads the master, so anything that opens Path sees a port that accepts the open but never replies. The duplication is the only problem. Keeping a copy-paste per test file means a fix to one copy can miss the other.

I'll move the struct, unchanged, into the shared test header inside kestrel::test, next to WhenReady. The header then has to include pty.h and unistd.h itself so any file using it builds. Since it becomes an inline-in-header struct rather than file-local, I should check that the header is only included by tests. I'll drop both local copies and make sure those files can reach the name, either through a using or by qualifying it. Their now-unneeded pty includes can probably go too. No new test is needed, because the existing tests that use DeadPort already exercise it.